Producing the AviSynth script today has side effects on the window. Building it resets the progress bar, and "Generate AVS" shows a message box and writes log lines from inside the plan code. This ties the script steps to the desktop window's widgets. The core should only produce the script text and file, and say what the user must be told. Callers such as the window and vidloom-cli then decide how to show it.

Right now SplicePlan::buildScript is non-const because it calls progressBar->setRange(0, listedLength) before building the text, so even reading the script changes the UI. generateAvs takes a mutable plan and an IMessageBox. It shows kMsgNoVideo itself when hasFrames() is false, appends "Creating …" and "Done" to plan.logView, and calls writeFileAtomically. The window's seams are reached from the core in two places. I want buildScript to be a pure const query, scriptFileText to take a const plan, and generateAvs to go away. The no-frames refusal is already available as scriptRefusal, and the write is just writeFileAtomically(path, scriptFileText(plan)). The logging and dialogs move to the caller, which the header comment says is a session layer returning what to tell the user as values. I won't keep generateAvs as a thin wrapper, because that would keep the log and message seams in the core.

Other work follows. The declaration of generateAvs has to go, and the window and CLI call sites need checking. The tests that counted log lines have to be rewritten against the write alone. Those tests should pin that the file equals buildScript plus "\r\n" and ends in "return src\r\n". They should check that scriptRefusal gives kMsgNoVideo for a frameless plan and for null. A failed write must throw IoError and leave the previous file and no temporary file behind.